When an app's folder is removed and then its whole path is recreated at once, for example with mkdir -p, the watcher can miss the reappearance and keep waiting indefinitely. It should notice the folder coming back however quickly the intermediate directories appear.

In watchAppeared, for each awaited entry I find the nearest existing ancestor of the folder and the next missing name below it. I put an inotify watch on that ancestor with kAncestorEvents, store the next name, and move on. The race is that the next directory can be created after nearestAncestor looks but before inotify_add_watch takes effect. No create event will ever arrive for it, so the entry sits watching a parent whose relevant child already exists.

After adding the watch, I will stat ancestor joined with next. If the watch was added and that path is now a directory, I leave the iterator where it is and handle the same entry again, so it finds a deeper ancestor. Requiring a directory makes each pass go at least one level deeper, so the loop ends. A plain file with that name does not count as progress. I should check whether re-processing the entry leaves its earlier ancestor watch in place or removes it, to avoid piling up watches. A test should create the whole nested path in one go right after the removal and check that the appearance is detected.